The anchored-wall window benchmark is the only place that knows how to turn the sample's default window texts into its variants: the anchorage designed by 港研C, 港研S or Chang, an anchorage of ＳＰ－Ⅲ型 sheet piles, φ600×9t pipe piles or an unlisted H-beam, and a φ500×9t pipe sheet pile front wall. Other tests, such as checks of how the printed sheets break into pages, need the same variants and should not keep a second copy that can drift. The variants should be described once, and the benchmark should still pick them through its environment variables and behave exactly as it does today.

Today the benchmark's ChosenMethodKind overrides WindowTexts and builds every variant inline from file-local helpers in an anonymous namespace. PipeSheetPileFrontWall switches the front wall to pipe sheet piles: it clears Opn鋼矢板 and fills Cmb前矢板種類 "φ500", Cmb前t "9t" and the first pipe sheet pile grade. It then looks up the section for the joint and key and fills I, Z, the joint's I, the pile width and the tie spacing times the width, the way the window would. Anchorage leaves the sample's H-beams alone when the type is empty. It writes the "H型鋼その他" sizes and properties directly, and for 鋼矢板 and 鋼管杭 it sets the form, grade and pile and computes I and Z. After that the override reads DORVANE_BENCH_ANCHOR_METHOD and, if it is set, sets each of Opn港研C, Opn港研S and Opnチャン to whether the method names it. For Chang it also sets Txt横抵抗定数k to "20000", since his constant is of another order.

None of this depends on the benchmark. It is a description of sample variants and belongs with the other shared test support, next to ProjectReset, DefaultWindowKind and NewProject. The pagination work now marks the rows of the design sheets, including Chang's block, which only appears when Chang's method is chosen. So a test of page breaks probably wants to fill the sheets for these variants as well, and a copy of these helpers there would soon drift.

I'll move the helpers into a shared support header under a small namespace, anchored_variants. It gets one entry point, Varied, that takes the default texts, the method text, the anchorage type text and a bool for the pipe front wall, and returns the varied texts. NumberText and Fixed3 go along with it, since only these helpers use them. The benchmark keeps reading its three environment variables and passes them in. The environment stays a concern of the benchmark, and a test can pass literal strings. I considered passing an enum instead of the Japanese texts. The texts, though, are what the environment variables already carry, and Anchorage writes the type text straight into Cmb控え工形式, so strings keep the behaviour identical with the least translation.

The order of the steps has to stay as it is: front wall, then anchorage, then method. In the pipe-pile branch the anchorage reads Txt控え腐食代 from the texts it was handed. An empty method must leave the three option flags untouched, not clear them all, and an empty type must leave the H-beams in place. A type the helper does not know still sets Cmb控え工形式 and nothing else, as it does now. I'll keep that rather than quietly tighten it, and leave any tightening for a separate decision. The pipe front wall is still chosen only when the variable equals "鋼管矢板" exactly.

Beyond the new header and the benchmark, the build probably needs the header's dependencies, such as the section tables, steel grade texts and pipe calculations, to be reachable from the support target. I'll need to check which include lines the benchmark can then drop. The comment above ChosenMethodKind that explains the environment variables stays with the benchmark.

A test should pin down that Varied with an empty method, an empty type and false returns the default texts unchanged. It should also check that "チャン" sets Opnチャン alone and Txt横抵抗定数k to "20000", and that "鋼管杭" gives the pipe-pile I and Z with and without corrosion. Finally, the pipe front wall's tie spacing should be the chosen interval times the section width.